Today the usage dialog is set up by its opener writing a handful of public fields after construction. One of them, the queue directory, defaults quietly to this computer's server root, so a caller that forgets to set it reads the wrong store's sales. I want the dialog to be given the sheet's week and the store it belongs to when it is created. It should not be left half-configured, and it should not fall back to a hidden default.

Right now CUsageDlg has public members for the week rows, the sheet file, the store id, the sheet date and the week of year. CWorkSheetDlg::OnClickUsage and the smoke test fill these in one at a time after a default construction. m_strBDriveDir is initialised to QueueDirectoryOf(ServerRootDirectory(true, "")). That is the trap: the dialog's theoretical counts silently come from the local queue directory unless every opener overwrites it. I'll gather the sheet-side data into a plain UsageSheet struct, because the work sheet builds all of it together. The constructor will take a StoreContext and that struct, and keep the struct and the store's queue directory as const private members, so nothing can change them once the dialog runs. Taking the whole StoreContext rather than a bare directory string keeps the choice of store with the caller. The header then needs recap/recap_session.h instead of queue_scan.h, plus <utility> for std::move.

In this file the change is mechanical. OnInitDialog, the banner text and PrintUsage read from m_sheet instead of the loose members. PrintFile in the header does the same. The work sheet passes its m_store. The test needs a store of its own, so I'll add ThisComputersStore() next to the work sheet to build the local one explicitly. The test should still pin down the banner text for week 9, "Usage   Week Of Year 9" with the Sunday and Saturday dates, built from the passed-in sheet.